The query-language help for searching the catalogue exists twice, and the two copies have drifted. `catalogo help cerca` has a hand-wrapped text block. The search page of `catalogo servi` has its own HTML table, with different examples and wording. Each fix has to be made twice, and sooner or later one copy will be wrong. The same is true of the line that reports how many records were found, which the command line and the web page each compose in their own way. I want one description of the query language, shown in both places, and one wording for the count line, so the two always agree.

The terminal help should also stay readable. It must still fit a terminal width. The `--conta bwv*` example should be quoted, because as written the shell can expand the `*` itself.

Today `catalogo cerca` carries `kSearchHelpFooter`, a single string with the line breaks placed by hand. It mixes three things: the query language (AND, OR, NOT, phrases, prefixes, T1-T7 and C1-C5 fields, codes), notes that only concern the command line (`-sonata` after `--`, `--esatto`, the output formats, paging), and examples. The web page has `kSyntaxHelp`, a separate HTML table that already differs from it: it uses other examples, says less about codes, and covers folding with one sentence. The header of the parser has a third copy in its comment. I plan to make the query language data: rows of examples with their meaning, plus a few notes, all in a shared search header. Each front end then lays that data out for itself. The parser comment can shrink to a summary that points there.

On the command line, I keep the part that belongs to the command alone as `kSearchCommandHelp`. It has the `--` rule, `--esatto`, the stale-entry note, the formats and the examples. The language part is built by `searchHelpFooter()` from the shared rows. Once the text comes from data, hand wrapping is no longer possible, so I need a `wrapped` helper in the command-line utilities. It cuts at blanks to a width and indents the lines after the first. It has to count UTF-8 characters rather than bytes, or lines with "è" or "à" would come out short. A word longer than the width stands alone on its line.

I set the width to 90 and put the meaning column at 24. When a row's examples do not fit before the column, they get a line of their own and the meaning starts on the next line, indented to the column. For the command's own text, lines that start with two spaces are tables or examples and pass through unwrapped. Everything else is a paragraph and gets wrapped. CLI11 ends the footer itself, so I drop the final line feed. I also quote `'bwv*'` in the last example, and add a line to the heading saying when a query needs quotes for the shell.

On the web side, `syntaxHelpHtml()` builds the `<details>` table from the same rows and escapes every example and meaning. It is built once, in a static. The web header loses `countText`.

The count line is the second duplicate. `countLine` here and `countText` on the web page differ in two ways. The command line appends why the total is only "al più" and points to `--conta`. It also decides whether a page is shown using `command.limit && *command.limit < result.total`, while the web checks `result.total > result.pageSize`. I move one `countLine(result, from, boundNote)` next to the result formats, using the web's condition. The command line passes its bound note, built by `boundNote`. Since only `--limite` reads a partial page, the two conditions should agree in ordinary use, but that still needs checking, for example when the limit equals the total.

Tests should pin several things down. `wrapped` must respect the width in characters on accented text, leave an overlong word alone on its line, apply the indent, and end every line in a line feed. Every line of the `cerca` footer must fit in 90 characters, and every shared example must appear in both the terminal help and the web page. For `countLine`, the cases are: zero results, an exact total, an inexact total with the note, one shown result ("mostrato il N°"), a range, and a page past the end ("nessuno dal N°").